Saving a file atomically today requires the whole content in one string before anything is written. Callers that produce output in pieces need the same guarantee without building one big buffer: either the complete new file replaces the old one, or the old file stays as it was.

At present WriteFileAtomic does everything in one call. It opens a randomly named temporary file next to the target with O_EXCL, loops on write while retrying EINTR, fsyncs, closes, copies the old file's permission bits with stat and chmod, renames over the target, and unlinks the temporary on any failure. That only works when the caller already holds the data as one string_view. I want to split it into a small non-copyable writer. The constructor opens the temporary file. Write appends and latches the first failure into a flag. Commit runs the fsync, close, chmod and rename steps. The destructor closes and unlinks whatever was never committed. WriteFileAtomic then becomes a thin wrapper, so existing callers keep the behaviour they have now.

I'm choosing a class over something like a callback-based helper because scoped cleanup makes an early return safe. A writer that is dropped simply leaves the target untouched. Edge cases: a failed open must make Write and Commit return false. Commit must set fd_ to -1 so the destructor does not close the descriptor twice. A second Commit must return false. Tests should cover a multi-piece write that produces the concatenated content, a writer that is never committed leaving the old file and no leftover temporary, and permissions being kept across the replace.